The parameterised test tables are awkward to read and edit. Each case repeats its struct name, and several cases share a line, so adding, removing or reviewing a case means re-wrapping dense lines and produces noisy diffs. The tables should show one case per line, with no repeated type name, across every parameterised suite. The tested values must not change.

Right now the LoadBySize instantiation passes its cases to ::testing::Values, and every entry is spelled SizeCase{...}. That means the type name repeats eight times, and the formatter packs two cases onto some lines and one onto others. Values is variadic, so each argument needs its type named; a bare braced list can't deduce it. If I switch to ::testing::ValuesIn over a std::vector<SizeCase> built from a braced initializer, the element type is stated once. Each case can then sit on its own line with a trailing comma, which keeps the formatter from packing lines and makes later additions one-line changes.

The cases have to stay exactly as they are: sizes 0, 13, 14, 27, 28, 29, 41 and 42, each with the same expected size, flag and level list. The name generator lambda also stays the same, so the test names remain bytes0 through bytes42. I should check that this file includes <vector> and doesn't just rely on a transitive include. The other suites need the same treatment so the style matches everywhere. No new test is needed; the same instances should run under the same names.